Printing a graph window leaves out its comment labels. The notes placed on the signal surface never reach paper or the PDF, even when the print dialog's option to print labels is on. Each label should be printed in the band of the signal it was placed on, at its time on the time axis and at about the same height within the band, in its own colours when printing in colour. Opening the print dialog should also leave the window's vertical scroll position alone. Without this, printed evaluations lose the annotations that explain them.

Today DruckKurvenAusFenster walks the selected rows and builds one DruckKurve per printed signal: file path, colours, scale and a conversion to a number. Nothing from the window's comment labels goes into it, so the document cannot draw them. DruckDialogZeigen also sets the window's vertScroll to 0 just before showing the dialog. That moves the window for the user, and the label widgets are probably not moved along with it, so the stored scroll value would no longer match where they sit.

Labels are not tied to a signal. They are widgets on the platform surface with a position, a size and a time in ms. So I have to decide which signal each one belongs to. Each GraphClass has a KurvenRechteck in surface coordinates, scrolled to the top. I map a label into that space by adding logik.vertScroll to its y. I then give it to the first curve, in window order, whose band contains the label's lower edge, with both ends inclusive. I use the lower edge because it is where the label sits on the band.

I go through all of the window's curves, not only the printed ones. That way a label that belongs to an unprinted signal is marked as taken and is skipped. Otherwise it would fall through to a printed signal below it. For printing, DruckKommentar stores the time, text, colours and a relative height. The relative height is the lower edge's share of the band height, counted from the band's top. It is set only when the label's top is below the band's top and the band has positive height; otherwise it stays 0. Null label pointers are skipped, and a window without a Plattform simply gets no comments.

Other parts must change with this. A label's time counts from the window's first sample, but a page's time comes from the records. So the document needs an origin: the first curve's start as seconds times 1000 plus ms, passed in from Dokument through UrsprungSetzen. ErsteZeit must now also return the page's last record time. That lets KommentareZeichnen keep only labels that fall within the page, measuring from the origin. The drawing runs only when cbBeschriftungenDrucken is set. A relative height above 1 is drawn as 0. A box that would run past the right edge of the signal area is shifted left. The vertScroll reset in DruckDialogZeigen goes, because the mapping now reads the real scroll value. I still need to check that nothing in the dialog relied on that reset.

The test should add a label on a window with two signals, placed a little below the second signal's band top, at 3000 ms. It then checks that DruckKurvenAusFenster with rows 0 and 1 gives no comments to the first signal and exactly one, "Pumpe", to the second. The text extracted from the PDF's first page should contain "Pumpe" as well, which shows that the origin and page-time filtering actually put it on paper.